The pattern-matching find-all calls (the matcher's find_all and the one-shot helper over a list of patterns) are slower and use more memory than they need when a text yields many matches. Today every match is first turned into a complete intermediate record with its own copy of the matched text, and only afterwards converted into the Python result. I want these calls to build their result list directly from the raw matches. The results must stay exactly the same: a list of PatternMatch objects with index, start, end and an owned copy of the matched text, and an empty list when no automaton is available.

Right now `owned_matches` runs the automaton's `find_all`, then walks the resulting `pm::Match` vector and builds a `std::vector<PatternMatch>`. Each entry holds a `std::string` copy of the matched slice. The binding layer later converts that vector into a Python list of PatternMatch objects. Both `matcher_find_all` and `find_all_patterns` route through it. For the second, a null automaton (the limits are exceeded) yields an empty vector. Collecting matches before allocating anything is deliberate, because it keeps the transition table in cache during the walk. The extra step is the problem: a whole second vector of owned strings has to exist before a single Python object is created.

I plan to keep the collect-first walk and drop the intermediate vector. Both functions will return a small struct holding the `pm::Match` vector plus a `string_view` of the text. A `bind::Caster` specialisation for that struct then fills a `PyList_New` of the right size, building each PatternMatch with its own substring copy at the moment it goes into the list. The binding docs already invite a family to specialise `Caster` for its own type in its anonymous namespace, so this fits the layer. The comment explaining the cache reasoning moves onto the new struct.

The `string_view` has to outlive the conversion. Text parameters are read in place and stay valid for the whole call. I still need to confirm that result conversion happens inside that window, which it probably does. For `find_all_patterns`, the null-automaton case now has to return an empty match list with the text explicitly, because `owned_matches` no longer handles it. An empty match list should produce an empty Python list. Each matched text must still be an owned `std::string`, not a view into the caller's string. The `BIND_CLASS(PatternMatch)` declaration must come before the caster, because the caster uses `bind::cast` on PatternMatch.

Tests should check that the results are identical to before. That covers pattern index, start, end and matched text for overlapping and leftmost-longest matches, and case-insensitive matches where the matched text keeps the original casing. They should also cover an empty list when nothing matches and when the limits are exceeded, and matched text that stays correct after the source string is gone.